Patching the hth_dead entry in the combined timelines file and then validating the result takes two full passes over the text: one to locate timelines and its hth_dead or anchor key, and another to validate. On large files this is wasted work. The goal is the same result bytes, the same failures and the same error text, but usually only one pass over the input.

Today this header offers validateJSONC, which gives the same answer as stripJSONC followed by parseJSON. The patcher probably lists the root object and then the timelines value to find hth_dead, and validation of the result is a separate pass. I want the validator's block pass to note the locations the editor needs while it checks the text: the brace span of the first Outer value, the opening quote of the first Target key, and the first Anchor key and the last key that come before any Target. I will add a struct with these offsets and a Known flag, plus validateJSONCNoting, which returns true only when the text is valid and the keys were noted. A false return says nothing about validity, so the caller falls back to the two-pass path. Needing cstdint for the offsets is the only other change to this header.

The edge cases that cost Known are a byte-order mark before the root, a first Outer value that is not an object, and a key with an escape appearing before an answer. Keys are compared by their raw bytes, so they must contain no quote or backslash. Tests should confirm that the noted offsets equal what the scanner's listing gives, and that the one-pass patch matches the two-pass result byte for byte, including its errors.